The comment above `withSeparators` reads as if the letter-to-"_" rule applies only when the separator is 0xFF. It also calls the UTF-16 record a "directory header". The comment should state the general rule accurately so readers of this encoding code are not misled.

`withSeparators` walks the ANSI bytes and replaces each single-byte "/" with `separator`, leaving double-byte characters intact, trail byte 0x5C included. The comment then adds a special case. Its wording, "where the separator is 0xFF", ties that case to one particular separator value. The real condition is more general: a single byte that equals the separator but stands for a letter in the code page would be misread as a separator. 0xFF (ÿ in 1252, я in 1251) is only the example. "Directory header" is probably too narrow as well, since the UTF-16 header holding the exact name may accompany more than directories. I still need to confirm that against the writers of that header.

I am only rewording the comment, keeping 0xFF as the parenthesised example and saying plainly that such a byte becomes "_", as unsupported characters do. Before settling the wording, I will check that the loop body really compares against `separator` and not a hardcoded 0xFF. If it does not, the code needs fixing rather than the comment. No behaviour changes, so no test is needed.